When the whole velmoran folder is moved, its settings still name the old folder's settings file and log as absolute paths. Velmoran then keeps following them to a place that may no longer exist, or that belongs to another copy. It should notice the move, treat those old default paths as the files beside it now, and say in the log that it moved.

At start-up, Main checks for refused settings, then runs InitSettings, settles the check period, collects unwritten keys, sets the timer and logs "Started" with ProgramPath() through LogLine. The default settings file records the program's full path. When the recorded path is a full path to a program of the same name but differs from where the executable now sits, the folder has moved. Any IniFile or LogFile value equal to the old folder's default paths then points back at the old place. I want a helper that works out the old location. It should reconcile the keys before InitSettings runs, so the settings read afterwards are the corrected ones. It should return the old path so Main can log a Moved event after Started, naming the new folder.

I do this only when nothing is refused, and skip any file that refuses writes. The move is followed once: after start-up, Program holds the new path, so a second run finds nothing to do. At the same time the log moves to typed events, so Unwritten keeps its text but passes it as a separate detail. Tests should cover the moved case, the unmoved case, a recorded path with a different file name, and a relative value.